The same facts are checked in two places. The File Open dialog's title, filter string and filter index are asserted in the cancelled-dialog unit test, and the scripted corpus-drawing run also records them in its transcript. When a caption changes, both have to be edited. Each fact should be pinned in only one place, so that both test layers stay maintainable.

Today the CancelledDialogChangesNothing test checks five fields of the FileDialogSetup from the single dialog call. That covers the title "Open a Drawing", the full DXF/DWG/VEC/All filter string, filterIndex 1, flags 0x2000 and an empty initialName. The title and file types also appear in the transcript of the open_corpus_drawing script, so the unit test copies what that reviewed transcript already holds. The same cleanup is going on in other suites: the menu captions and order are left to the start_state dump, and undo labels are left to the contract test.

I keep what the unit test uniquely adds. That is one dialog call, then the flags value and the empty initial name, which the transcript may not show. I drop the title, filter and filterIndex checks. I leave a comment pointing to the script so a reader knows where those facts live now. I still need to check that the transcript really records the title and file types. The local setup reference goes away and I index calls[0] directly. The checks on windows, menus and the toolbar stay as they are.